The sample portal only serves GBK list and article pages, so the collector's feed support cannot be tested, benchmarked or demonstrated offline. The portal should also serve RSS and Atom feeds of its newest articles, in UTF-8 and sent with a matching content type.

Today the handler in the sample_portal program calls qm::portal::respond and always sets the content type to "text/html; charset=gbk". That is correct for list and article pages. Feeds are XML in UTF-8, and a charset header of gbk would mislead any client that trusts the header. The portal library is getting "/rss.xml" and "/atom.xml" routes. The response struct is getting a contentType field whose default stays the GBK HTML value. So the program only needs to pass page.contentType through, and not work out the type from the path itself. That keeps the routing knowledge in one place. 404 pages and list pages keep the default through the field. The header comment should name the two feed paths so a demo user can find them.

A test should check that both feed paths answer 200 with an "xml; charset=utf-8" content type. It should check that the feeds parse with the newest page's articles in order, titles and links matching. Another test should run a collection through a sources file that lists the portal and its Atom feed, with no article met twice.